The command-line front end keeps its own private routine for lowercasing ASCII text. It uses it when it checks for a help or version request, when it spots the program's own switches and when it reads switch values. The spreadsheet layer already provides the same behaviour, so the project carries the same small helper in more than one place. I want the CLI to use the shared routine. Case-insensitive switch matching should behave exactly as it does now, and there should be one place to maintain.

In this file, an anonymous-namespace function named AsciiLower maps 'A' through 'Z' to lowercase and leaves every other byte alone. It has four callers. IsHelpRequest compares its token against "--help", "-h" and "/?". IsVersionRequest compares against "--version". IsSwitch looks for the "/name=", "/overwrite=", "/open=" and "/verbose=" prefixes. The loop in Module1::ReadOptions matches values such as "/name=1" and "/name=2". The same cleanup is happening in other places: private FileNameOf, FolderOf, ParentOf and LastComponent copies are being replaced with a shared paths header. This file's copy is the lowercase helper.

spreadsheet/Text.h already exports LowerAscii. I include that header, delete AsciiLower and point all four call sites at spreadsheet::LowerAscii. I don't want to move the helper into an engine header or keep a local wrapper, because a wrapper would just be another thing to keep in sync.

The catch is whether LowerAscii really matches AsciiLower. I still need to read its definition. It must take or copy a string, return a std::string, and touch only ASCII uppercase. It must not apply locale-aware lowering, which could change non-ASCII bytes in file names or values. Tests should pin down that "--HELP", "-H" and "/?" are help requests. "--Version" should count as a version request only when it is the sole argument. Mixed-case switches such as "/NAME=2" and "/Overwrite=1" should still be recognised. A token that merely contains a switch name, without starting with it, should still not count as a switch.